The mixer tests, and the game with them, only build and run on POSIX systems. The tests call setenv and unsetenv directly, and the mixer code leans on dlopen and sys/stat. We want the sound tests to run under Windows (including Wine) too.

We also want sounds found the way the game really looks for them: first in the working directory, so a player's own sounds there take priority, then beside the program, then in the installed data folder. On Windows, names like "..\tune.wav" or "C:tune.wav" should be refused just as "../tune.wav" already is.

Today the DiskMixer fixture sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with ::setenv and clears SDL_DISKAUDIODELAY with ::unsetenv. It also passes outputPath().c_str(), which only compiles as a char pointer where a path's native string is narrow. On Windows it is wide, so I need .string().c_str(). I'll switch every environment change to a shared sledloop::testing::setEnv from support/system.h, where a null value means unset, and drop the stdlib.h include. The same helper also replaces the raw calls in the OtherDriver tests and in the fonts test's ScopedEnv, so the platform difference is handled in one place.

MixerSound::open is currently called with only the log. The game searches several folders, and the test should match that. I'll pass a list: an empty path meaning the working directory (the scratch folder), then besidePath() and installedPath(), both placed under the scratch folder so each test gets its own. Those two folders aren't created in SetUp. A test that needs them creates them itself.

A new test should pin down the order. It writes x.wav into the installed folder first, then beside the program, then into the working directory, each time with a level different from the step before. After each write it plays x.wav and checks that the level heard comes from the earliest folder in the list that has the file. It lets each sound finish before the next call, so that sound can't be mistaken for the next step's.

For command parsing, I'll add "..\tune.wav" and "C:tune.wav" to kNotCommands. Backslash parent references and drive-relative names must be rejected, so a sound name can't reach outside the search folders on Windows. On the mixer side, the ALSA quieting that uses dlopen probably moves into a separate quiet_device unit so the main file stays portable.